When a large document is loaded or read in pieces, the text engine keeps a full Pango layout for every paragraph it settles. None of these layouts are released, even for paragraphs far from the visible area. Memory grows with the size of the document, not with what is on screen. The wanted behaviour is that settling still works out paragraph heights everywhere, so scrolling and positions stay correct. Full layouts should be kept only for paragraphs near the view. Separately, style lookups now return a value type instead of a string pointer, and the style-reading code has to match.

Today Settle checks whether the dirty range is no bigger than the limit (kSettleParagraphs by default) and whether recalculation is not inhibited. If so, it calls EnsureLayout on every paragraph from first to last and then resets dirtyFirst and dirtyLast. EnsureLayout builds a PangoLayout, keeps it in paras[i].layout and probably records the height in paraY. Nothing ever lets that layout go. When a big text is fed in small pieces, each settle lays out the new paragraphs and they stay in memory for good. That is where the growth comes from.

I still want the heights, since paraY drives hit-testing, scrolling and the positions of later paragraphs. So I keep calling EnsureLayout as before. Afterwards I throw away the layout when it falls outside a window around the view. I take the window as one view height above view.top and one below view.bottom, with the height clamped to zero or more. I turn those y values into paragraph indices with ParagraphAt. That function is defined further down the file, so I move it above Settle. Its behaviour stays the same: a y at or above dest.top gives paragraph 0, anything else goes through paraY.PartitionOf.

The layout is dropped only when it did not exist before the call. A paragraph that already had a layout, perhaps for drawing or because the user is working in it, keeps it even if it lies outside the window. That stops Settle from throwing away layouts other code put there on purpose. It also means re-settling a paragraph near the view never takes its layout away. I use DropLayout for the release. I need to check that it only frees the PangoLayout and leaves the paraY height alone. If it also reset the height, this approach would be worthless.

Another option is to evict layouts lazily, for example an LRU cap inside EnsureLayout. That would mean new bookkeeping and a fixed limit with no tie to the screen. Tying it to the view fits how the text is actually used. Anything far from the view gets rebuilt on demand when it scrolls near, and EnsureLayout already handles a missing layout.

There are edge cases. The window is computed after the earlier paragraphs are known, but the new paragraphs change paraY while the loop runs. keepFrom and keepTo are worked out once before the loop. Paragraphs appended below the end would fall in the last partition, so they are probably counted as within reach near the end of the text. That is acceptable, since it errs toward keeping layouts. An empty or inverted view gives a reach of 0, so only the paragraphs the view itself covers are kept. Index i is bounded by last, which is clamped to lines.Partitions() - 1, so paras[i] stays in range.

The style change is mechanical. Style::Find now returns a StyleValue rather than a const std::string*. I update every user in LookOf: font, ptsz, colr, pbcl, the flag lambda, fixedAt and the rgb lambda. StyleValue has to support the bool test, comparison with nullptr, ->size(), ->data(), ->empty() and indexing through *v, which is how the code uses it. A test should settle a long text in chunks with a small view. It should then check that paragraphs far away have no layout but still have the right heights in paraY. It should also check that paragraphs near the view, and any that had a layout before, still hold one.